The window backend has its own move-only owner for Win32 handles. It is a class template with its own method names (`Get`, `Reset`). Elsewhere the program already has one owner template for Win32 resources, so there are two idioms for the same job. The backend's handle aliases (bitmaps, fonts, brushes, image lists, hooks, ID lists, memory DCs) should use the program's single owner, so there is one template to maintain and one spelling to learn. The screen-DC guard's accessor should also be spelled the same way. Behaviour must not change: every handle is still released exactly once, by the same function as now.

Today the backend's resource header defines `UniqueHandle<Handle, Release>`. It is a small move-only owner whose accessor is `Get()`, whose replacement method is `Reset()`, and which calls `Release` on destruction and on reset when the handle is non-null. The aliases `UniqueFont`, `UniqueBitmap`, `UniqueImageList`, `UniqueMemoryDc` and the rest are built on it. The program already has an owner template, `::win32::Unique`, in "win32/owners.h", and it takes a deleter, `::win32::Calls<fn>`, rather than a bare function. I keep the aliases and repoint them at `::win32::Unique<Handle, ::win32::Calls<detail::...>>`, with the same `detail` release functions. Callers keep their type names and only their member spelling changes. That beats keeping `UniqueHandle` as a thin wrapper, which would leave two templates alive. It also beats adding `Get`/`Reset` forwarders to the shared owner, which would keep the split spelling. `ScreenDc` is a scope guard, not an owner, so it stays. Its `Get()` becomes `get()` so every handle read looks alike.

In this file, the check-list code builds checkbox images in `MakeCheckBoxes` using a screen DC, a memory DC, per-state bitmaps and an image list. The peer constructor hands `boxes_` to `ListView_SetImageList` and takes ownership of the list-view's previous state list in `replaced`. `OnDrawItem` draws from `boxes_`. All of these only read the handle, so each `.Get()` becomes `.get()`. The other peers follow the same pattern: image, grid, label and container. The container also calls `Reset`, which becomes `reset`. Other users of these aliases probably exist, and a project-wide search for `.Get()` and `.Reset(` on these types still needs doing so that nothing is left half converted.

I need to confirm in owners.h a few behaviours that the callers lean on. Move assignment must release the old handle: `bitmap_ = Stretch(...)` relies on this. There must be an explicit bool conversion, because `ownBrush_ ? ...` needs it. `reset` must accept a new handle. A default-constructed owner must hold nothing. The null check used to be `handle != Handle{}`, and I should make sure `Calls` is not invoked on null in the same way.

For tests, the best pin is behavioural. Images still scale and key their colour. Check-list boxes still draw at the line height. A container with a custom colour still paints with its own brush and frees it. A GDI object count that stays flat across creating and destroying forms would catch a deleter that is never called or is called twice.